The undo test for a deleted, edited or replaced exercise record also checks the exact wording of the Undo menu item. That ties a behaviour test to menu text. The test should fail only if the record does not come back with Ctrl+Z.

After the record is deleted, the test does several things. It checks that two records remain, that the second one is "Laps", and that no question was asked, because undo is the safety net. It then asserts that the `cmd::kUndo` action reads "&Undo Delete Exercise Record". After that it presses Z and compares `test::DumpRecords` with the earlier dump. Last, it checks that `IsChanged()` is false. The label assertion tests how the undo step is named, not whether undoing works. A rewording of the command text would break a test about restoring records.

I am dropping only that one expectation and keeping the rest unchanged. The key press, the record dump comparison and the unchanged-document check still cover the actual promise: the record comes back at its place. Other UI test files are being trimmed of incidental checks at the same time, so this fits. I still need to look at whether the undo label wording is covered anywhere else, and decide if it deserves its own small test.